In shaped (non-composited) mode, the drawing frame's holes let the mouse pass through to the windows below, even while drawing or pointer mode is on. The current workaround polls the pointer and grabs the mouse whenever it sits over the frame. That is fragile and lags. The frame should catch all input over its area whenever it takes input, and should show the right cursor there.

At present, when the window is shaped and takesInput() is true, applyShape starts grabTimer. Every kGrabPollMs, grabInShapedWindow checks whether QCursor::pos() lies inside frameGeometry() and no button is held. If so, it grabs the mouse, and it releases the mouse once those conditions no longer hold. This is polling, so the pointer can slip through a hole between ticks. A global grab is also heavy-handed. I prefer an input-only window that covers the frame while it takes input. The X server then routes every event over the frame to us with no polling. The cover has its own cursor, so pointerStateChanged must hand it the :POINTER image with hotspot (40, 0), or an empty image for the arrow.

The cover has to be created only when it is available. updateCover() should replace grabInShapedWindow. Its rule: cover when shaped && takesInput() && isVisible(), otherwise uncover. It must run from applyShape, moveEvent, resizeEvent and showEvent so the cover follows the frame's geometry. hideEvent uncovers outright. I expose isCovered() for tests. Tests should check that the cover appears only in shaped, input-taking, visible states, that it tracks moves and resizes, and that it goes away on hide or when input becomes transparent.